A freshly constructed ZkFrame does not register the composite geometry type or its interactions. Triangle lists also get no line-segment queries. Composite shapes and those queries fail in any frame, even though the collision module supports them. A new frame should register all of these by default.

Today the ZkFrame constructor registers the triangle mesh type, the convex mesh type and the triangle-mesh/convex pairing, then sets up the default pair request. It never registers the composite type. So LokcGeometryGetRegisteredTypeCount on a fresh frame stays at the primitives plus the two meshes, and a composite geometry is not a registered type and has no pair functions. The fix is to call LokcCompositeRegisterType, LokcCompositeRegisterInteractions and LokcTriangleListRegisterLineSegment right after the existing mesh registrations, and include their headers. The composite type has to be registered before its interactions. The composite registrars probably belong here in the constructor with the other geometry setup, not in ZkFrameRegisterAllInteractions, because that function is order-sensitive for replacing pair entries.

Separately, the capsule registrar in that shared function is still only a comment. I am replacing it with a real LokcCapsuleRegisterInteractions call in the same pass. The frame test should then expect 12 registered types instead of 11, and the table size should stay at 33. It would also be worth asserting that the composite type id counts as registered.